The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, wrapped arguments sit in hand-made shapes, trailing comments are aligned unevenly, and includes are grouped by taste rather than in one sorted block. A formatter run over the tree would rewrite these files. As a result, every real change carries unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this end-to-end test for vestrel-sim, the includes are split in three groups. gtest sits in its own group after the POSIX headers, separated by a blank line. The Request helper's signature runs long on a single line. Two sim.Start calls spread their argument lists over hand-aligned continuation lines, and one of those continuation lines packs the link and flash-out arguments past the limit. None of this is wrong in behaviour, but it is not what the formatter emits. The same holds in other test files: hand-wrapped expectations, an includes block with nlohmann/json set apart, and a struct whose trailing comments are padded one column too far.

I want the formatter's output, not hand edits toward some nicer layout, so that a format check can run and stay green. That means accepting its choices even where they look odd. It folds gtest and nlohmann/json into the sorted angle-bracket block with the system headers. It breaks after the `=` and re-fills the Start argument lists at the column limit. It lays the common arguments vector out in a table. Separating third-party includes with a custom category list would be a config change, which is a separate decision from just applying the current config.

Since this is whitespace and include order only, the risk is in include order. gtest and the POSIX headers don't depend on each other's order, so sorting them together should be harmless. Still, everything needs a rebuild to confirm. No test content changes: the argument strings, flags such as "--flash-size" and "--quiet", and the expected message text stay identical. The existing suite passing unchanged is the check, and re-running the formatter should then produce no edits.